When CorrectColourTemperature has hue, saturation or smoothing work to do, it walks the rows twice, but each progress report gives the image height as the total. A progress bar then fills twice or overshoots. Both passes should count as one run of 2 × height steps, and the header should say so.

Today RgbToHueSatLight and HueSatLightToRgb each call progress(H, 0) once per row, with H taken from ImageRows(h). CorrectColourTemperature runs one after the other on the plane path. A 9-row image therefore gets 18 calls that all announce a total of 9. The count of calls is right; the total is wrong. ProgressCallback is probably a plain function pointer, so I can't wrap it to rescale the total. I also don't want to change the public signatures just for this.

Instead I move both bodies into internal ToPlanes and FromPlanes, which take a steps count. The public functions pass ImageRows(h), guarded to 0 when h is null; CheckColour then rejects the null header as before. CorrectColourTemperature passes twice the row count to both passes. The header comment documents this. The test should pin 18 calls and a reported total of 18 for the 9-row case with satFactor 1.5.